The File menu's New command is not wired up yet, so there is no way to start a fresh trip plan. Choosing New should empty every leg and the totals in memory, and leave per-leg settings at the program's usual defaults. That way leftovers from the previous plan never carry into the next one.

The plan-file module reads and writes plans and lists plan files, but nothing empties a PlanState. Exit today just ends the program through AskSaveAndExit. The window is about to get New, Retrieve and an offered save, and each of these needs a plan emptied first. I want one ClearPlan next to ReadPlanFile. It is simpler than having the window reset fields one by one and forgetting some. It loops k from 1 to s.NumLegs and assigns a default Leg to each. It then restates the fields that differ from a plain empty leg: InclFBO is 1 so the FBO line prints, the other services are 0, and the zone offsets are 0. It also clears TotalDist and TotalTimeText.

NumLegs and the other counters stay as they are. The caller resets them after clearing, so the loop can still see how many legs were in use, and the header comment says so. A test should fill a few legs, call ClearPlan, and check the defaults. It should also confirm that NumLegs is unchanged and the totals are empty.